After every sample is presented, the renderer unadvises its clock advise. For a one-shot advise that has already fired, the clock no longer holds it. That call only waits on the clock's lock, which the clock's thread may still hold while it signals, so the render thread sleeps and wakes once more for each picture. The renderer should stop cancelling advises that have already signalled. Advises that are still pending must still be withdrawn, so none outlives its sample.

Right now, Receive waits in WaitForRenderTime, presents the sample, and then calls CancelNotification. That reads m_dwAdvise under m_RendererLock and calls m_pClock->Unadvise whenever the advise is non-zero and a clock is set, then clears the advise and resets m_RenderEvent. In the normal case the render event fired because the one-shot advise signalled, so the clock has already dropped it. The Unadvise only returns S_FALSE after contending for the clock's lock with the advise thread.

My plan is to capture m_dwAdvise under the renderer lock just before the wait. A cancel or a new schedule during the wait changes the renderer's advise. So if the wait ends with that same value still in place, the event can only have come from that advise firing. I'll give CancelNotification an optional fired cookie, defaulting to 0 so other callers keep their behaviour, and skip the Unadvise when the current advise equals it. It still clears m_dwAdvise and resets the event.

There is one edge case. A sample that began waiting during pause gets its advise from Run, so the captured value doesn't match and it still unadvises. That is harmless, just a stale call. A pause during a wait withdraws the advise, and the next run's new advise gets cancelled normally.

For the test, the manual clock should count stale Unadvise calls and expose its pending advises. The test should then check that only the expected stale calls happen and that no advise outlives its sample.